The marketing-cost dialog tests fill the calculation window's price box and the percentage box by setting their text directly, bypassing the key filters, focus changes and edit signals a real person triggers. A test can then pass with input that could never be typed, and miss breakage that only typing shows. These tests should enter values the way a user does, and fail clearly if a box refuses them. The "not a number" price case must still be rejected by the take-over check, so it needs a value that can really be typed.

In the marketing-info tests the price in the calculation window, `Fenster().txtPreis`, is written with `setText` before `Ok(f)` and before `Schliessen()`. That happens in the turnover test, in the loop over refused take-overs, where the price is also reset to "3,20" so closing can recalculate, and in the test with negative amounts and shares above 100. The reset test also writes "7" into `f.txtVermarktung` with `setText`, after clicking `opbVermarktung->Button(0)`. The percentage in the refusal loop already goes through `test::TypeInto`, and so does the fixture's `Berechnen`, so the file mixes both styles. Writing text directly skips whatever the boxes do on key presses and focus, so these tests check a state a user cannot produce.

I will replace each of these `setText` calls with `ASSERT_TRUE(test::TypeInto(...))`. The assertion matters. If a box refuses the typing, or the window cannot take the keys, the test stops at that point instead of failing later at `Ok` with a confusing message. `TypeInto` returns a bool, and other tests already use it this way. I am not adding a local helper, because each test has only one or two of these calls.

One case does not carry over. The refusal table uses "abc" as the bad price. A price box with a key filter probably drops letters, so typing "abc" would leave the box empty or make `TypeInto` fail. Either way the case would no longer test "Überprüfen sie bitte ihre Werte"; at best it would fall into the empty-value message that the third row already covers. "1,2,3" uses only characters a number box accepts, yet it does not parse as a number. The percentage row already uses the same string, so the two rows now match. The same kind of swap, "4O" to ",,", is wanted in the volume calculator tests.

In the reset test the order has to change. I will type "7" into `txtVermarktung` first and only then click option 0. Choosing that option probably changes the box, perhaps by moving focus or changing whether it accepts input, so typing afterward might fail or reach a different control. Typing first still leaves a filled box under the chosen option. `cmbReset` should then select option 1 with an empty box, and hide `fraUmsatz`. That is what the test asserts, so the intent does not change.

After this, the tests should still show three things. A typed "2,00" lets `Ok` take the value over and close the dialog. A typed, unparsable "1,2,3" in either box brings up exactly one check message and leaves `Vermarktung()` unchanged. An empty price brings up the missing-values message. The typed "3,20" before `f.Unload()` must keep closing able to recalculate. Related helpers elsewhere are being adjusted in the same way, so I should run the whole suite, not just this file. I also need to check that the calculation window can take keyboard input while the marketing dialog is open.